When a log's last line has no line end yet, because the writer has not finished it, the days window should still list that line as it reads so far. This applies whether the window opens the single log or the whole log folder. When the rest of the line arrives, the same row should update to the whole line. The row count should stay right, and nothing should be listed twice. Later lines should follow as usual. Without this, a following view either hides the newest activity or shows a stale or duplicated row.

In a following view, the trailing fragment of a day's log matters most. It is what the firewall is writing right now. I want that fragment listed as soon as it is read, for example a line cut inside its port so it ends in "[8]" rather than "[80]". Holding it back until a newline appears would be simpler, but then the freshest entry stays invisible for as long as the writer pauses. So the unended line gets a row immediately. When the follower later reads the rest of that line, it should not append a second row. It should take the provisional entry off and put the complete line in its place.

Doing that replacement cleanly needs the entry store to give up its last entry. That includes the text it holds and, probably, the chunk run it sits in, so the space is usable again. The store needs a way to remove its last entry that frees both. Its own test should fill a store to capacity, remove entries, and check that the same entries fit again and read back as appended. The mix should include a text that is kept whole rather than packed. Removing down to empty should leave the store empty. The window's follow and fill path probably also needs to remember that the last row came from an unended line, so that the next read replaces it. How the current reader treats a fragment at end of file still needs a look.

The window test should cover both ways in. One opens the day's log directly. The other opens the logs folder, where the previous day's entries come first. In both, the test should check the listed rows, the count label, and that the window is following. It should then append the missing "0\n" and expect the same last row to read whole with an unchanged count. Finally it should append one more full line and see it added after. The file is rewritten before each pass so both runs start from the cut state.